When an update downloads from a fast server, the program's window freezes for the length of the transfer. The progress bar does not repaint, timers do not fire, and the window does not respond until the file is fully read. Downloads should keep the window alive and the bar moving smoothly, however fast the data arrives, without slowing the transfer noticeably.

UpdateConnection::ReadBytes loops while bytes are left. When socket.bytesAvailable() is positive it reads a chunk of up to 256 KiB, hands it to the sink, resets the read deadline and continues. It only suspends in SocketEvent when nothing is waiting. With a fast server data is always waiting, so the coroutine never yields and the event loop starves. The sink's progress calls update the bar's values, but nothing gets painted. I could suspend on every chunk, but a zero timer per 256 KiB is wasteful when the loop is already idle. So I keep a turn deadline a few milliseconds out, 4 ms. After a chunk, if that time has passed and bytes are still left, I yield once and then restart the turn clock.

The update check already has a ProcessPendingEvents helper built on a zero-length single-shot QTimer. I move it into the socket-wait unit next to SocketEvent so both can use it. Any real wait in SocketEvent has already let the loop run, so I reset the turn deadline after it. That way slow servers never take extra yields. I skip the yield on the last chunk because the caller resumes anyway. A test should check that a large, always-ready transfer still fires a 0 ms timer before it ends, and that byte counts and the timeout stay unchanged.